When the screen polish setting is on, skinned button captions still use their fixed font and can run into, or past, the skin's rounded border. In polished mode a caption should stay inside the border and get smaller when it does not fit. A disabled button should look disabled without its caption becoming hard to read.

Today captionLayout decides between one centred line and a word-wrapped block, using the whole rect() and the shared font for m_fontIndex. The one-line test is a GBK length below 75 divided by the f1w setting, and only for the default skin. Nothing keeps the text away from the skin's rounded edge, and the font never shrinks. So long captions touch the border, and wrapped ones can overflow it.

I'll have the layout carry its own QFont and add captionRoom(), an inset of about a ninth of the width and height, with a small minimum. When ScreenPolish is enabled, a private polishedLayout steps the pixel size down until the text fits that room, stopping at a floor of 9 pixels. The unpolished path has to stay exactly as it is: the painting code should take its font from the layout rather than from the shared font. Polished disabled skins will be greyed, so the caption colour must be a darker grey there. Tests should check that a long caption fits within captionRoom() and that the font never drops below the floor.